Rendering many held voices at once can crash in hosts that give the audio thread only a small stack, because the rendering path needs a large temporary buffer there. The synth should render the same audio without needing that much audio-thread stack.

Today `ZorVoice::renderVoices` declares `double buf[2 * kVoicesPerGroup][kHeldChunk]` inside the loop over held chunks. With 32 voices per group and two sides each, that is 64 rows of `kHeldChunk` doubles, probably 64 KiB if the chunk is 128. Some hosts keep the audio thread's stack small, so this can overflow. A function-level `static` buffer would be shared between plugin instances that may render on different threads at once, so it could race. A `thread_local` buffer might allocate on the audio thread the first time it is used. Allocating on every call is not acceptable in real-time code either. So I give `ZorvaneSynth` a per-instance vector of `kHeldScratchDoubles`, allocated when the synth is constructed, and pass its data pointer into `renderVoices`.

Inside `renderVoices` I reinterpret the pointer as rows of `kHeldChunk`, so the existing `buf[k][i]` indexing stays as it is. A `static_assert` ties the constant to `2 * kVoicesPerGroup * kHeldChunk`, so a later change to the chunk size or group size cannot silently overrun the buffer. The old array was never initialised, so the scratch buffer does not need zeroing either. The header needs `<vector>`. I still need to check for any other callers of `renderVoices`, such as tests, and update them. A test should render a full group of held voices and check that the output matches exact rendering.